Several address-printing test suites each carry their own private helper that writes a setting by composing an UPDATE against the Configuracion table. One suite also reads its 48 format columns with a hand-built SELECT. These copies bypass the way the program itself reads and writes settings. The tests can therefore set up rows the application would never store, and every copy must be kept in step whenever the settings storage changes. The tests should set and read settings the same way the program does, through one shared path. The single test that needs a raw stored value should say so explicitly.

Today each of these test files defines its own Poner in an anonymous namespace. It looks up the real column name with ColumnaDeTabla on BDConfig and then executes "UPDATE Configuracion SET <col> = ?" with the value. The format-reading suite goes further. Its Columnas helper builds a SELECT of every name from ColumnasFormato(p), steps a db::Statement and collects st.raw(i) for each column. That is roughly three lines of SQL plumbing per file, repeated almost word for word across at least five suites.

The problem is not that this is wrong SQL. The problem is that it is a second, test-only route into the settings row. The application writes settings through its own accessor, which probably converts the value to the column's declared type the way the recordset does. A raw UPDATE stores exactly what it is given. A test that sets "CIEDTipoEtiq" to 2 through raw SQL may therefore leave a row that differs in type from what the program would leave. Any later change to how settings are stored would also have to be mirrored in every copy of Poner.

So I am replacing every Poner call with the shared setting writer, PonerAjuste. I am rewriting Columnas as a loop over ColumnasFormato(p) that calls LeerAjuste for each name. Reading through the same accessor the program uses means "antes" and the later comparison in the test that checks the other prefix is untouched are both taken in the program's own terms. I considered moving the old Poner into a common test header instead. That would remove the duplication but keep the divergent path, which is the part that actually matters.

One test deliberately needs the divergent path. The rounding case stores a fractional font size such as a half point in CIDNombreFontSize and checks that CargarFormatoDireccion rounds it exactly as RedondearTamanyo does. If that value went through the normal writer, it would probably be converted to the column's type first. The row would then never hold the fraction, and the test would prove nothing about reading a fractional value. There I keep a direct BDConfig.execute UPDATE on that one column and reword the comment. The comment now says the value is stored as it stands, past the recordset's conversion, so a later reader does not "tidy" it into the shared helper.

Edge cases to keep in mind are null values and empty strings. nullColumnsReadAsEmptyOrZero and the 48-column writing test both set columns to an empty QVariant. The rewritten suites also write "" and a blank "   " line. The shared writer has to store a real NULL for an empty QVariant rather than coercing it to 0 or "". Otherwise those tests stop exercising the null paths. That behaviour of the shared writer still needs a look before I rely on it. LeerAjuste likewise has to return a null for a null column, or the before/after comparison in Columnas weakens.

Besides this file, the same substitution goes into the label-printing, address-printing and both configuration-window suites, each dropping its local Poner. The assertions themselves stay as they are, so the tests pin the same behaviour as before. The difference is that the setup now reaches the row by the program's own route, and the one fractional-size case keeps its explicit raw write.